The tool code describes its state with bare integer mode codes such as 10 or 200–207. It also asks the window to enable menu items by their string names. This is fragile and hard to read. Modes should have real names, and the tools should report which tools are usable instead of driving menu items themselves. The benchmark host and its checks must keep compiling and keep meaning the same thing.

The benchmark's ViewHost implements ToolHost with a no-op setItemEnabled. After pressing on the midpoint of the major trochanter line, it checks that the controller's mode() equals the bare integer 10. The controller is moving to a named ToolMode type, so 10 becomes ToolMode::GTLine, the same code HoverFeedback labels "Major Trochanter Line". A comparison against an int would probably no longer compile once mode() returns the scoped type. The named value also states the intent: the press must grab the GT line.

The ToolHost interface drops setItemEnabled, because the controller now keeps a usable ToolSet in its state, and gains zoomAt(x, y). So the benchmark host has to override zoomAt, and a no-op is enough here because the benchmark only measures dragging. Any other ToolHost implementations, such as RecordingHost and MainForm, need the same swap. The skip-with-error path should still fire when the press misses the line.